The plain search reference that the search tests and benchmark share has become long and verbose for what it does. Its option decoding, selection handling and comparison are spread over many lines, which makes it harder to set beside the toolkit's own search and confirm the two do the same thing. I want it tightened to a compact form that reads close to the algorithm it mirrors. It must keep returning the same codes for the same editor states. It must also stay deliberately quadratic, because the benchmark depends on that slowness as its baseline.

Today `Find` works out the match-case flag and the pattern in two passes. It first takes them from `text` and `match`, then overwrites both from `vu_FindRequest` when `source == 1`. It decodes direction into two booleans, `down` and `up`, and reads the text with `WM_GETTEXT`, returning 3 at once if it is empty. It fetches the selection through `EM_GETSEL` with pointers to two DWORDs. For an empty selection it returns 2 if the pattern is empty, and otherwise widens the window by the pattern length on the side it will move toward. The loop then shifts the window by one per step, rereads the text up to `e + 1` with `GetWindowTextA`, copies the window into `compare`, and calls `lstrcmpA` or `lstrcmpiA`. Nothing here is wrong. It is simply several times longer than the idea it expresses.

I plan to fold each decision into one expression. Both the match-case flag and the pattern become single conditionals on `source == 1`, so nothing is assigned and then overwritten. The two direction booleans collapse into one signed `step`: +1 for "D", -1 for "U", and 0 otherwise. That turns the two guarded increments in the loop into `s += step, e += step`. The window widening becomes a single comma expression, subtracting `m` from `s` when stepping back and adding it to `e` when stepping forward. The comparison picks the function with a conditional over `lstrcmpA` and `lstrcmpiA`. A lookup table or helper functions would add lines, not remove them.

The one part that actually changes how the editor is queried is the selection. I want to read it from the packed return value of `EM_GETSEL` via `LOWORD` and `HIWORD`, which matches how a compact search would read it. That caps both ends at 65,535 characters, and I will say so in a comment at the call. I still need to check the text sizes the tests and benchmark feed in and `EM_GETLIMITTEXT`, so the reference never silently wraps a position.

For edge cases, the early returns merge into one check: 3 when `n == 0`, else 2 when the selection is empty and `m == 0`. The priority matches today's order. `EM_GETSEL` now runs before that check, which only adds a harmless query. With no recognised direction, `step` is 0, so the window never moves. That matches today, where neither boolean was set. The `s < 0` check and the -1 return stay. The buffer sizing for `compare` and `whole` keeps the same formulas, just declared together. I also switch `std::size_t` to `size_t`, so I need to confirm the header's includes bring in the global name.

Nothing outside this header should need to change, since `Find` keeps its signature and return codes. The header comment can also shrink to three lines while saying the same things: it is a yardstick, the text is reread each step, and the cost is quadratic on purpose.

The existing search tests should pin this down. Run them unchanged against the new reference and confirm they still agree on every case: forward and backward search from an empty and a non-empty selection, case-sensitive and case-insensitive matching from both the argument and `vu_FindRequest`, an empty editor returning 3, an empty pattern returning 2, and running off the start returning -1. The benchmark's timing profile should stay quadratic, because the per-step reread is untouched.